The progress caption shown while the main window checks for bad graphics ("Checking N of M") is hard-coded in English. It stays English when the user picks another language. It should follow the chosen program language, like the other program texts, and fall back to English when no translation exists.

RemoveBadGraphics sets GroupBox1's caption twice from concatenated English. Once it reads "Checking 0 of " plus the total before the job starts. After that it repeats the same pattern from the progress callback, which refreshes at most every 100 ms or when checked reaches total. Other windows are moving their own texts to Say with entries from lang/program_texts.h. The test already expects Say(texts::kCheckingFiles, {"2", "5"}) to give "Checking 2 of 5" in English and a translated string with %1 and %2 filled in. So I use that one entry in both places, passing the counts as the two arguments. A translation can then reorder them, which string concatenation cannot do.

Both call sites have to use the same text id so the first caption and the later updates read alike. TextsReplaced on the main form skips resetting the group box caption while CheckingGraphics() is true, so switching language mid-check does not wipe the progress. The next tick redraws the caption in the new language. The test pins the English fallback and the substituted translation.